Reading a project's git status does more work than it should and can contradict itself. For the usual case, where the project folder is the repository's own working directory, we still search upwards for the repository and then open it a second time. HEAD is also resolved twice, once for the branch name and again for the ahead/behind count, so a HEAD that moves in between can pair a branch with another branch's distance. The status should come from one opening and one reading of HEAD, and give the same results as today.

Today `read_status` and `cached_entry` take the branch from `head_branch`, then call `upstream_distance`. That function calls `head_branch` again, looks the name up with `git_branch_lookup`, and only then asks `detail::distance_to_upstream`. This means two resolutions of HEAD and one extra reference lookup. If HEAD changes between the two readings, the stored branch and the stored distance describe different branches. On the cached path, `cached_entry` first calls `discover_repository`, which searches upwards from the folder. After that, `open_discovered` opens the git folder it found. A project folder is nearly always the top of its working directory, so the search finds nothing new and the repository gets opened once more than it needs to be.

For HEAD I want one helper that calls `git_repository_head` once, keeps the resolved reference, checks `git_reference_is_branch`, takes `git_reference_shorthand`, and passes that same reference to `distance_to_upstream`. It returns the branch name and the distance together, so they cannot disagree. It also removes the name lookup entirely. A detached HEAD, an unborn HEAD, or a name that fails `is_valid_utf8` should give no branch and a zero distance. I believe that matches what the old pair returned, but `head_branch` still needs a check to confirm it rejected the same cases. Once neither path calls `head_branch`, this file no longer needs the branch listing header. The cache entry can then hold a `detail::Distance` instead of a `GitSummary` that only had its ahead and behind fields filled.

For opening, I first try to open the folder exactly where it is, with `GIT_REPOSITORY_OPEN_NO_SEARCH` and no upward walk. I take the git folder from `git_repository_path` and keep the open handle so the once-only read can reuse it. Discovery is the fallback when that open fails, for example when the project is a subfolder. I considered always discovering and only skipping the second open, but discovery is itself the costly step for the common case. One thing to check is that `git_repository_path` and `discover_repository` spell the git folder the same way, trailing slash included. Otherwise one repository would get two cache entries, depending on which route reached it. On a cache hit the direct open still happens, because it is how I learn the key. That is no worse than the discovery it replaces.

While the handle is open for the read, I also want its configuration read once through `detail::freeze_config`. The worker threads that open their own handle in `entries_in_parts` should do the same, so every handle reading the same repository probably sees one snapshot of the config.

There is also a small cost on the relative-path side. When the project folder is spelled the same as the working directory, it needs no relative path. I want to compare the two strings after dropping one trailing slash from each (only when longer than one character) and return nothing when they match. In every other case it still goes through `detail::relative_project_path`. Returning nothing here has to mean the same thing as before, which is that the whole repository is checked. The uncached `read_status` path needs the same single HEAD reading, though it keeps `project_relative` as it is.

Tests should cover these cases. The branch and the ahead/behind counts come from the same HEAD. A detached or unborn HEAD gives no branch and zero counts. A project at the working directory, written with and without a trailing slash, gives the same dirty result as before. A project in a subfolder still finds its repository through discovery. Reaching one repository both ways leaves a single cache entry. A bare repository still reports no working directory.